Changes typed into the edit box, or made by the program through it, are not reported to anything that follows a page's changes. Only pages followed from the side hear about edits. Recovery needs every change to the shown page: insertions with their final text, deletions with their range. Whoever listens must also be able to read the page as it stands just before each change, for example to keep copying a large page a slice at a time while the user types. Edits made during such a copy must be neither lost nor counted twice.

Today DocumentWatch owns a hidden QsciScintillaBase on the page's document. The event mask is set to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and on each such SCN_MODIFIED it does four things. It settles any insertion still pending, then calls listener_.changing() with no arguments. A deletion goes to deleted(at, n) at once. An insertion is recorded in pending_ and told later, either at the next change or from a zero-delay QTimer::singleShot. The delay is needed because at "before insert" the bytes are not in the document yet. Once the insertion is done, the library's gap follows it, so SCI_GETRANGEPOINTER on it moves nothing. text() and length() are read through that hidden view.

The EditBox gets the same SCN_MODIFIED events for the page it shows, but nothing turns them into listener calls. Copying the pending-insertion logic into the box would give me two copies of a subtle rule. So I am taking settle, pending_, settleQueued_ and the reading accessors out of DocumentWatch into one small object, ChangeTeller. It is bound to whichever view is watching, and both DocumentWatch and EditBox own one. Its before(insertion, at, length, listener) takes the listener on every call rather than holding one. The box asks changeListener(shown_) each time, so the listener can differ per page, or be none. changing now receives the teller itself, so the listener can read text(), length() or range(at, length) through the view that is actually receiving the change. It reads the document in the state just before the edit, with the previous insertion already told.

The pending insertion now carries its own inserted callback, copied from the listener at the moment of the change. When the box switches pages, settling first tells the insertion to the listener of the page it belongs to. It does not go to whatever listener comes next. That is why showText settles before anything else, and why the box's destructor settles too. settle moves the callback out and clears pending_ before calling it, so a change made from inside inserted does not find the same insertion still waiting. range returns an empty view for a zero length and an empty view if the pointer comes back null.

The deferred settle is the fragile part. The old lambda captured this and relied on the timer's context being the hidden view, which dies with the watch. In the box, the teller is a member of the very widget used as the timer context. The order of member and base destruction makes that risky. So the teller keeps a shared alive flag, probably a shared_ptr<bool>, which the destructor clears. The queued lambda captures a copy of the flag and returns early if the teller is gone. In DocumentWatch I reset the teller before SCI_SETDOCPOINTER releases the document, so no queued read runs against a view that has let go of its document.

DocumentWatch keeps a Listener, which now has to be usable as a const DocumentListener* with the new changing signature. Callers of DocumentWatch::text() and length() probably need to move to the teller passed into changing. The header needs the ChangeTeller declaration, and EditBox needs settleChanges() for code that must see every insertion told before acting. The recovery side should then hook changeListener.

A test should cover a large page whose journal needs a fresh base copied in slices between events. Edits typed at the start, inside the copied part and near the end, both during and after the copy, must all come back exactly once in the recovered bytes. It should also cover that the recovered page's bytes match the live page's.